Several screen test fixtures each carry their own identical helper that opens a new "t.pl" script window holding given text and waits until it is active, settled and its editor has the keyboard. The save-dialog test also spells out, step by step, how to show the "Std. Output" page and click into its pane. These copies drift easily. Tests built on the shared screen test base should be able to open such a window, or reach the output pane, the same way everywhere.

Right now the shortcuts fixture and the keyboard-back fixture each have a protected Open(text). It calls NewScriptWindow("t.pl", text), takes ScriptWindow(CurrentSlot()), and waits until the window is active, Settled, and DCMemo1 is Focused. The two copies are the same. The output-save test clicks tab 2 of PageControl1's QTabBar, waits for ActivePageIndex() == 2, waits for the SynEdit4 viewport to be visible, then clicks at (20, 10) in it. That sequence is something other screen tests will probably want too.

I'll move Open into ScreenAppTest as a protected OpenWithKeyboard, implemented beside SetUp. The longer name says what it guarantees, and it avoids a generic Open on the base. The tab-and-pane steps become a free function, ClickIntoOutputPane, next to ClickFileMenuItem. The header needs only a forward declaration of TMF_CodSlot. The implementation file needs QTabBar, QTabWidget, QAbstractScrollArea and the script window headers.

ClickIntoOutputPane uses ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper. So the caller must check HasFatalFailure() and return, otherwise it goes on typing into the wrong place. OpenWithKeyboard keeps EXPECT_TRUE, as the old copies did, so it still returns the window pointer. Every call site in both fixtures switches to the new name, and the local copies go. The existing tests already cover the behaviour. They should still pass unchanged, which pins down that the shared helpers behave like the copies they replace.